The ASCII case-insensitive string comparison is written twice. One copy sits privately in the field/list helpers and another in the string-list code's `IndexOf`. The two copies could drift apart, and other code has no shared way to compare text while ignoring ASCII case. One public comparison should exist, and both places should use it without any change in behaviour.

Today the fields source has a file-local `equalNoCase` that folds a..z to upper case through `upperAscii`. `forEachListField` uses it when `caseSensitive` is false. The strings-list source keeps its own anonymous-namespace `upper` and `sameText`, which do the same fold by subtracting 32, and `TStrings::IndexOf` calls them. The logic is the same both times: a length check first, then a byte-by-byte compare after folding. Rather than have strings_list reach into the other file's private helper, I'll move the comparison out as a public `sameTextAscii`. It gets declared in the fields header next to `toAsciiLower`/`toAsciiUpper` with a one-line comment. I'll place the definition at the end of the fields source, and `forEachListField` keeps working because the header declares the function.

Then strings_list includes "tools/fields.h", drops its anonymous namespace and calls `sameTextAscii` from `IndexOf`. The `std::string` arguments convert to `string_view` on their own. A test should check that `IndexOf` still matches "abc" against "ABC". It should also check that strings of different lengths never match, and that bytes outside a..z are compared as they are, not folded.